Gauss-Seidel on ELL rows still runs its residual as a separate pass after the sweep, so each iteration reads the matrix twice. The other layouts already trail the residual behind the sweep. ELL should do the same and pay only one pass per iteration. The byte model that describes that traffic needs to match.

Today IterationPasses has two Gauss-Seidel branches with precond "none". For csr and native it counts one fused pass: the sweep plus a residual one plane behind, costing a + kRead + kUpdate. For ell it counts two passes, adding a residual pass that costs a + 2*kRead. That split mirrors the solver, where kResidualBehindSweep was false for ELL. The ELL layout is moving to a residual that trails the sweep, with a lag the layout chooses through ResidualLag. That lag is pushed to 256 rows modulo 512, which avoids the L1 set conflicts on 2^k boxes.

Once every layout fuses the residual, the ell-only branch in the byte model describes traffic that no longer happens. I drop the `layout != "ell"` condition and delete the second branch, so the fused description covers all layouts. I keep that one branch rather than adding a per-layout case. The test's seven-point ell figure should pin 80 + 24 instead of (80 + 24) + (80 + 16).